Handing a child curve to a composite curve is awkward. Append, Insert and Replace take ownership only through a G3_CV**, so code that holds a concrete curve, such as a G3_CV_LINE*, cannot simply pass its address. It must copy into a base pointer and then sync back by hand whether the composite took it. Remove and Replace also insist on an out-pointer for the detached child even when the caller has no use for it. I want both to work directly, with unchanged ownership rules.

Today G3_CV_COMPOSIT hands over ownership through G3_CV**: Append(G3_CV**), Insert(int, G3_CV**), Replace(int, G3_CV**, G3_CV**), plus Remove(int, G3_CV**) for the detached child. A G3_CV_LINE** does not convert to G3_CV**, so every caller with a typed pointer writes the same boilerplate. They copy into a base pointer, pass its address, then null their own pointer if the composite nulled the base one. A reinterpret_cast would compile, but it breaks aliasing rules and would be wrong wherever the derived-to-base conversion shifts the address, so I won't suggest it.

I'll add template overloads for T** where T derives from G3_CV, restricted with enable_if on is_base_of so unrelated pointer-to-pointer types never match. They share one private static helper. It copies *c into a local G3_CV* and passes that local's address to the existing G3_CV** overload. If the local comes back null, the composite took the curve and the caller's pointer is nulled. If it stays set, the caller keeps its curve. A null c is passed through as null, so the base overload's own handling of a null argument still applies. Inside the lambdas the argument is a genuine G3_CV**, so the non-template overload is preferred over the equally exact template and there is no recursion. Passing a plain G3_CV** still selects the non-template overloads. The old out-pointers on Remove and the Replace overloads get a nullptr default. What a null out means (probably that the child is deleted) needs a check in the implementation before I rely on it.

Tests should cover these cases. Appending, inserting and replacing through a G3_CV_LINE* nulls the caller's pointer on success and leaves it intact when the composite refuses. A null T** behaves like a null G3_CV**. Replace with old still returns the previous child. Remove and Replace compile and behave correctly with the out argument omitted.